Running list-roms only ever adds owned marks to the database. A set that was deleted or moved out of the ROM folder stays marked as owned, so the owned marks drift away from what is really on disk. The command should make the database's owned marks match the ROM folder: mark what is found and clear the marks of sets no longer there. It should also report its result the same way the other reworked commands (search, images) do. When cancelled, it should say how many entries were scanned.

Today the command installs a OneOffPaths guard and overwrites TheSettings().DatabasePath and RomsFolder from --db and --roms. It also tells the TerminalUi chooser which file to confirm, then calls ListMyRoms(), which returns a summary. On failure it prints "cancelled" or "the ROM folder was not scanned" with the scanned count. On success it prints the done text and the scanned and listed counts. The scan underneath only runs "UPDATE Data SET GotIt=TRUE", so it never clears a mark. That is the cause of the drift.

I'm moving list-roms onto the request/outcome form the search and images commands now use. I build a ListMyRomsRequest from the --db and --roms values, each falling back to the settings. I run RunListMyRoms inside a LongTask and a TaskContext over Ui(), and hand the outcome to ReportOutcome under "list-roms". That removes the need to mutate global settings for one run, and the chooser hook goes away with them.

In the collection code, the scan first gathers the lower-case names of the owned games. It then marks the found ones, only counting rows that really change (GotIt NULL or FALSE) into outcome.added. Unless cancelled, it sets GotIt to NULL, like the import does, for previously owned names that were not found, and counts those in noLongerFound. Everything stays in one transaction that is committed at the end. Skipping the clearing on a cancel matters: a partial scan must not wipe marks. When cancelled, I put the scanned count into outcome.message so the user still sees it.

Tests should pin these down:
- A set removed from the folder loses its mark.
- A cancelled run keeps the old marks.
- Names match case-insensitively.
- The added count ignores sets that were already owned.